A failed capture can destroy the user's own files. If the output names an existing video or WAV file, that file is emptied before any work is done, and deleted if the capture then fails, for example when ffmpeg is missing. A directory capture writes frames straight into the user's directory, and on failure it deletes any frames it touched, including ones that were there before. An existing output should be replaced only by a complete capture. A failure should leave everything as it was and remove only what the capture itself began.

Today `runCapture` tracks what it creates with `OutputFiles`. It records each file and, for a directory it created, the directory, and its destructor removes them unless `keep()` is called. Before any frame is drawn, `canWrite` opens a probe path with "wb". For a video or WAV output the probe is the target itself, so an existing file is truncated at that moment. Because the probe is then passed to `madeFile`, a later failure deletes it outright. The directory case has the same flaw. Frames go straight into `path`, every frame name is registered as made, and a failure removes an old `frame-00000.png` that belonged to the user. The real cause is that the code writes to the final name from the start, so "undo what I made" cannot tell the user's bytes from its own.

The fix is to write somewhere else and move the result into place only at the end. A file is written beside its target under a temporary name and renamed over it when complete. A directory's frames go into a fresh directory beside it and are moved in when complete. The xmtool render command has the same problem and needs the same behaviour, so I will put this in a shared platform piece: `platform::OutputFile` with open, commit and a guard that abandons it unless it was committed, and `platform::OutputDirectory` with open, commit and abandon. The capture code then drops `OutputFiles`, `writeFile` and `canWrite`. I keep a small `writeOutputFile` that writes the bytes to the stream and commits. Directory abandonment gets a local guard struct so that an early return cleans up too.

Opening both outputs up front still refuses an unwritable place before any rendering is spent. For video, ffmpeg must write the file itself, so I close the opened stream and hand `output.writtenPath` to `encoderArguments` instead of `path`. Because the temporary file already exists when ffmpeg starts, I need to check that the encoder arguments tell ffmpeg to overwrite, or it may stop with an error. After ffmpeg exits cleanly, I commit the file.

Order matters for a directory with sound. `sound.wav` is opened inside the fresh frames directory, so its own commit has to come before the directory commit. The WAV write is guarded by `sound && !isVideo(kind)`, which covers both a lone WAV output and the directory case, and `commitOutputDirectory` runs last. PNG frames are written into `framesPath`, the fresh directory, and are no longer registered individually. Another edge case is an existing plain file where the directory should go. Opening the directory must refuse that and leave the file untouched. The render command's help text mentions that a device such as /dev/null is written in place. I expect the platform layer handles that for capture too, but it still needs a look, since the old destructor would have removed such a path on failure.

Error messages now take their text from `why`, which the platform calls fill, rather than from `errno` read afterwards. That is more reliable once a rename is involved.

The test should place the user's bytes at `show.mp4` and run with PATH pointing nowhere, so ffmpeg is missing. It should do the same at `show.wav` with `--no-sound`, and put a plain file named `frames` where a directory capture expects to go. Each run must exit with 1 and leave the bytes unchanged, with no ".part" leftovers in the scratch directory. A successful capture into an existing directory holding `notes.txt` and an old frame must succeed and leave `notes.txt` untouched.